The builder tests define their own helper that switches the current folder for a scope, even though the shared gbakit test helpers already provide the temporary folders, files and process runs. The builder tests should get this helper from the shared support too, so it lives in one place instead of being kept twice.

Right now the kiln::test header declares a CurrentFolder class. Its constructor saves fs::current_path() into saved_ and moves to the given folder, and its destructor restores the saved path. Copying is deleted. The source file holds those two definitions. Everything else here (TempFolder, ReadFile, WriteFile, RunProgram and the others) is already pulled in from gbakit::test through using-declarations, so this class is the one local copy of a generic helper. It probably belongs in the shared library, likely as a CurrentFolder.h header, because other test suites may want it as well.

My plan is to include that shared header, add a using-declaration for gbakit::test::CurrentFolder so existing callers keep the unqualified name, and delete the local class and its definitions. I also need to update the comments at the top of both files, so that the source file's no longer mentions the current folder. The shared version has to behave the same way: restore the previous folder when the scope ends and refuse copies. I still need to check that it exists and is exported to this test target. The existing tests that change folder should pass unchanged, and that is the real check.